Each program state holds its own formula store, file path and decimal point as plain fields. Any code that wants a fresh state with the same formulas (batch runs do this) has to copy the whole store. We want several states to share one formula set, while each state can still change its own formulas when needed.

Today `ProgramState` exposes `formulas`, `formulaFilePath` and `decimalPoint` as bare members. Tests write them directly, as in the `Explained` constructor and `SetFormula(program.formulas, …)` in `ExplainsAnErrorCell`. The batch test builds a fresh state by assigning `fresh.formulas = program.formulas`, which is a full copy. I'll group these three fields into one `FormulaSet` that states can share. Reading and sharing go through `SharedFormulas()`/`UseFormulas()`. Every write goes through `EditFormulas()`, so the state can probably detach its own copy before it mutates.

Leaving the fields public would let writers skip that step, so every writer has to move to the edit accessor. That covers this file, the report, batch, table-stage, initial-data and explained-grid tests, and the helpers that load `LoadedStore()`. Repeated `EditFormulas()` calls on one state must return the same set, or the second `SetFormula` would drop the first. A test should pin that a state sharing formulas gives the same results as the original. It should also check that editing one state leaves the other unchanged.